A secure rip's log always reports the read offset the user typed, or 0. It does not report the offset the rip actually used, or say where that number came from (given on the command line, found for this drive, taken from the AccurateRip list). The log should state both, so readers and checksum tools can trust the rip.

Today TSecureRipRecord::Begin takes only the job settings and the drive handle. It copies settings.Secure into m_log.Secure, and the log writer prints Secure.ReadOffset as the offset. The job now picks the offset itself, in TRipJob::ChooseOffset, from the --offset value, the saved per-drive offsets, the configured value or the drive list. So the settings no longer hold the number the rip thread reads with, and the record has no way to know it or its source.

I'll pass the chosen TReadOffset into Begin and store it in m_log.Offset, which the log text prints along with its source. I'll also overwrite m_log.Secure.ReadOffset with offset.Samples, so any code that still reads the samples from Secure sees the applied value and not the configured one. The header's Begin signature and comment change with it, and the job's call passes m_offset. A test should rip with an offset taken from the list and check that the log shows those samples and that source. It should also check that a plain, non-secure rip still writes nothing, because m_open is unchanged.